The program keeps each syndicate's members but nothing about its money: no payments made by members, no record of when each member belonged to the syndicate, and no note of where its prizes go. We want that kept on disk beside the other syndicate data and held by the session that owns every data file. It must follow a syndicate when it is renamed or re-dated and go with it when it is deleted. Damaged records or an unreadable file must be reported once when the program starts, and such a file must never be overwritten.

The session class is the single owner of the data files: numeros.dat, apuestas.dat, premios.dat and socios.dat, plus nums.ini through Ajustes. Every write goes through one of its operations, which then emits a domain signal. Members already follow this pattern. There is an ArchivoSocios member, a sociosLegibles_ flag set in abreSocios, and a guardaSocios operation. sigueSocios carries members across a rename, eliminaPena removes them with the syndicate, and sociosCambiados is emitted afterwards. Syndicate accounts have no such owner, so I am adding cuentas.dat under the same rules.

I give the class an ArchivoCuentas archivoCuentas_ with a read-only accessor, together with cuentasLegibles_. The archive is constructed next to socios_ from cuentas::rutaArchivo, and abreSocios opens both files. I am not adding a separate open step because the two files travel together. The accessor is named archivoCuentas because cuentas_ already holds the Cuentas object that produces the figures. The header comment should send readers to reports/cuentas.h for those figures. I also add guardaCuentas(const CuentasPena&), which replaces one syndicate's accounts. It returns Fallo when the file could not be read or a fact cannot be stored, so a window can explain the failure. Any change is announced with the new cuentasCambiadas signal.

Renames and deletions must treat accounts exactly as they treat members. In sigueSocios, when the change set is non-empty and the file is readable, I apply archivoCuentas_.sigue(cambios) and emit cuentasCambiadas if it returns Hecha. In eliminaPena I compute once whether another remaining syndicate has the same name and date, and share that result between members and accounts. That avoids duplicating the none_of lambda. The accounts are removed only if the file is readable, no twin syndicate remains, and busca finds the deleted syndicate. The busca check keeps the file from being rewritten when there is nothing to remove. Eliminacion gains a cuentas outcome that defaults to Hecha, so a deletion with no accounts reports success.

avisosApertura tells the user once per run, guarded by cuentasAvisadas_. The notice covers two cases. If the file is unreadable, payments are not shown and the file will not be modified. If it is readable but has damaged records, the message gives the count, with singular and plural wording, and says those records are left out of balances but kept in the file. An unreadable file takes precedence over a damage count. The Aviso comment needs to list this new case.

Tests should pin down several behaviours. A rename moves the syndicate's accounts and emits cuentasCambiadas. Deleting one of two syndicates that share a name and date leaves the accounts in place. Deleting a syndicate with no accounts does not touch cuentas.dat and reports Hecha. When cuentas.dat is unreadable, guardaCuentas returns Fallo and the file's bytes stay unchanged. The opening notice appears once and uses the right plural, and damaged records are still in the file after a later write.